The shared DVB vocabulary (delivery systems, polarizations, modulations, code rates and similar) should live in its own `dvb` namespace instead of sitting unqualified beside SAT>IP and host code. That keeps ownership clear and avoids name clashes. Every caller, including the tuner's automatic DVB-S to DVB-S2 fallback, must keep building and behaving the same.

Today `Tuner::ArmFallback` names `DeliverySystem::kDvbS` and `DeliverySystem::kDvbS2` unqualified. It returns early unless the policy is `SystemPolicy::kAuto`, a tuning exists and that tuning is DVB-S. Otherwise it arms `fallback_` for `kDvbS2After`, and when that fires it retunes a copy with the system switched to DVB-S2. Once the enum moves into `dvb`, those bare names stop resolving here. `satip::Tuning::system` is now `dvb::DeliverySystem`, so the comparison and the assignment both need the qualified name.

I could add a `using dvb::DeliverySystem;` as other files do. But this file only has two uses, so qualifying them in place is simpler and makes clear where the type comes from. Nothing about the logic changes: same condition, same timer, same log line. The SAT>IP query tests already check the qualified values. A fallback test, if one exists, should still show that an unlocked DVB-S tune is retried as DVB-S2 under the auto policy and left alone otherwise.